The public C header declares only the parameter and dimension queries. Most of what the library exports cannot be reached from C without writing one's own prototypes. That covers loading a model from instruction lists or row-wise words, names, MPS reading, callbacks, optimizing, solutions, ranges, model data queries, IIS/IUS and file writing. Applications and the test suites need every exported entry point declared in the public header, with correct signatures and C linkage. Each group also needs its conventions written down: method codes, infinity, quadratic scaling and file formats. Without them, callers cannot use the results correctly.

Today the header ends its function list with BRgetDimensions and then closes the extern "C" block. The rest of the library already has, or is getting, C-linkage definitions. The callback file defines BRsetCallback, BRsetUsercalc, BRgetCallbackInfo and BRgetQuickbackInfo, and the Clp tests call BRoptimize, BRgetInfo, BRgetPrimalSolution, BRgetObjectiveRanges and others. None of these has a public prototype. A C caller would either fail to compile or fall back on its own guessed declarations, and a wrong guess about an int against a double pointer would go unnoticed at link time.

The fix is to declare every exported function in the header, inside the existing extern "C" block. I group them into loading, callbacks, solving, status and solution, ranges, model data, infeasible/unbounded sets, and files. I could leave the conventions in the implementation files or in separate notes. But several outputs are easy to misread, and the header is what users actually read, so I put short comments next to the declarations. Those comments cover the method codes for BRoptimize, the MPS format flag (1 fixed, 0 free), and infinite bounds reported as ±1e30 with rhs equal to minus the row constant in BRgetLPData. They also give the 1/2 x'Qx lower-triangle convention for BRgetQCData, with row -1 meaning the objective, and -1 versus nonnegative in BRgetErrorRowIndex.

Some signatures need care. The info getters take a void* out whose pointee is an int or a double depending on the item. The implementation writes through put_i or put_d, so the comment must say this plainly; a caller passing an int for a double item corrupts memory. BRloadNameData treats a NULL argument as "keep the old value". BRgetNameData writes NUL-terminated names back to back into caller buffers and fills pointer arrays into them. BRloadLPInstRowWise and BRaddLRWNumbers carry unused void* parameters, which I keep so the parameter positions stay fixed. BRgetCurrentMIPSolutionInfo has a long tail of reserved outputs. The comment lists the order and says the 13 reserved ones are set to 0, so callers can pass dummies.

Const-correctness matters for C callers passing literal arrays. All input arrays in the loaders are const, and all outputs are plain pointers. The BRgetNLPData comment states which start arrays have nvars+1 or ncons+1 entries, because callers must size them. It also gives the row nonlinearity codes 0 to 4, so callers can interpret the result.

Elsewhere, I still need to check that BRcallback and BRusercalc are typedef'd earlier in this header, or these prototypes will not compile. Every definition must match its declaration exactly. That is only checked if the implementation files see this header, presumably through bresk/internal.h, and I should confirm that include chain. Otherwise a mismatch would produce a second C-linkage symbol or a silent ABI difference.

For tests, the existing Clp suite already exercises BRoptimize across methods 0 to 3 and the sign conventions of duals and ranges. That pins down the documented behaviour. I would add a plain C translation unit that includes only the public header and references each declared function. This catches a missing typedef, C++-only syntax, or a signature drift between header and definitions. A small name round-trip test through BRloadNameData and BRgetNameData would cover the NULL-keeps-old and buffer layout rules.